Several HTTP and URL sources each carry a private copy of the same ASCII lowercasing helper, and some also have their own hex-digit and percent-decoding code. The copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is one shared implementation that every module uses, with parsing behaviour left as it is.

The Set-Cookie parser has a file-local `lower` that copies the string and folds only A–Z. It builds `equals_ignoring_case` on top of it and uses it to normalise the Domain attribute after stripping one leading dot. Other HTTP sources define the same function word for word, and the URL code has an `ascii_lowercase` that does the same job through std::transform. I am moving all of them to `text::ascii_lower` from a shared text header. I am not keeping local wrappers: a wrapper would leave the duplication in place under a new name.

What matters is that the shared function has the same contract as the copies. It must take a string_view, fold only ASCII A–Z, and leave bytes at 0x80 and above unchanged. If it did locale-aware folding, cookie domains and header names could compare differently than they do now. For the data-URL code, the shared percent decoder returns a string rather than bytes, so that caller converts the result into its byte vector. Tests should check mixed-case attribute names such as "DoMaIn" and "PATH", a domain with a leading dot and uppercase letters, and non-ASCII bytes passing through lowercasing unchanged.